When quillmap-dump is handed a file with millions of tiny fields, it can run out of memory. Today that shows up as a crash (an uncaught exception and an abort). The tool should instead report plainly on stderr that it ran out of memory and exit with its ordinary failure code. Scripts can then treat it like any other unreadable file.

Right now main syncs stdio off, builds the argument vector and dispatches straight away: a single non-option path gets read via ReadWhole and dumped, other forms go to things like quillmap::WriteImage, and anything else falls to Usage. Nothing catches std::bad_alloc. So an allocation failure while reading or building a huge document escapes main and terminates the process. The user gets an abort rather than a failure message and exit code. I don't want to guard each allocation site, because the containers and the library code may allocate anywhere. The simpler route is to move the dispatch body into a Run function inside the anonymous namespace and have main wrap that one call in a try/catch for std::bad_alloc.

In the handler I flush std::cout first so partial output already produced comes out ahead of the error. Then I write "quillmap-dump: out of memory" to stderr and return ExitFailed. I catch only bad_alloc; other exceptions keep their current behaviour. The `<new>` header is needed for bad_alloc. A test should force an allocation failure, perhaps by capping address space, and check for the stderr line, the ExitFailed status and no abort.